Today the editor's interface language sits in a private variable of its own, while each project session keeps a separate language. Changing the language in one place therefore leaves undo step names and messages elsewhere in the old language. One shared language for the whole program is wanted, so that every part follows a change no matter where it is made.

Right now uiLanguage() returns a file-local g_language. setUiLanguage stores the argument only when it lies between kFrench and kGerman; otherwise it keeps the old value. In both cases it then installs Qt's translator for whatever value results. Nobody hears about a change, and ProjectSession has its own m_language, so the two can drift apart. I want the interface language to live in the application's LanguageManager. uiLanguage() then reads LanguageManager::application(), and setUiLanguage writes to it, which lets the editor's sessions share that manager and re-caption through languageChanged.

The range check stays. An out-of-range value falls back to the manager's current language. The order matters: I install Qt's translation before calling setLanguage, because whatever re-captions itself on the signal needs Qt's texts already switched. Setting the same language again probably makes the manager stay silent, yet Qt's translator is still installed.

Elsewhere, the session gets a constructor that takes a manager. The header's Tr moves to typed table rows.

A test should pin down three things: a session built on a shared manager follows a change made through that manager; setting the language on the session updates the manager; a session with its own manager is left alone.